A LAN browser can still reach the proxy's own port through a parent proxy on this machine. That works whenever the host is written as a name, or as a number in an odd form such as "2130706433", instead of one of the host's own addresses. Link-local addresses are also treated as equal on every link. "fe80::1%eth0" should not match the same address on another link, because that is another machine. The proxy's own-port check should see through every spelling the resolver accepts, and address comparison should respect the link.

In this header, SameAddress is documented as ignoring a link-local scope. In the implementation, Parse cuts off everything after "%" and AddressBytes compares with a defaulted equality, so two machines on different links look like one. I will keep the scope as an interface index on the parsed address, taken from a numeric suffix or from if_nametoindex. An address written without a link still matches one on any link. An unknown link name fails to parse rather than silently matching. FromSockaddr takes sin6_scope_id for link-local peers, and PeerAddress has to print the link as well, or the comparison has nothing to match against.

For the own-port case, the proxy code currently checks IsOwnAddress on the raw text, so "127.1"-style or decimal forms slip through. I will split the numeric parsing out of NamesLoopback into a declared NumericAddress that returns the canonical text, and resolve names only when the target is the proxy's own port. Tests should pin down decimal and named forms of an own address being refused for a LAN client, and scoped comparisons across links.